The image library's public functions mix naming styles. Functions like KbxControls, ProductCodeItems and CheckControlValues begin with a capital letter. Headers are included by bare file name instead of by their folder. The settings members still carry widget names such as cxMaskEdit1. The library should follow one convention: lower-camel function names, folder-qualified includes and descriptive member names. It should do so without changing behaviour or the control names the editor and armctl bind to.

This header declares the control tables and lists for the KBX, call-panel and KS700 settings. The accessors are declared as KbxControls, CallPanelControls, Ks700Controls, ProductCodeItems and LockTimeItems, and there is a CheckControlValues template. The header includes EditorContents.h by bare name. Other files in the project, such as the JSON layer and the KBX codec, still use capitalized names and bare includes too, so these names are not the only odd ones out. I am renaming the declarations to kbxControls, callPanelControls, ks700Controls, productCodeItems, lockTimeItems and checkControlValues. I am also including image/EditorContents.h.

Lowercasing the accessors makes them collide with the internal arrays in the implementation file, which are already called productCodeItems, lockTimeItems, kbxControls and callPanelControls. Those arrays get a Table suffix. The control name strings such as "cxMaskEdit1" stay exactly as they are, because the editor and armctl bind by them. Only the member pointers move to the descriptive names. Every caller has to follow: the JSON layer, the codecs, and probably the editor and the encoders, which still need a look. The change is meant to behave the same as before. A test should check that JSON round-trips keep the same control names, and that checkControlValues still raises StoreError of Kind::Range at the same control.